The command-line tool does not keep a Windows-written notebook intact. A notebook that mixes code pages (its own Windows-1252 strings plus notes later added in UTF-8) loses that distinction when dumped to JSON and loaded back, so the rewritten file differs from the original. Load and import can also be asked to store characters that Windows-1252 cannot hold, and nothing stops them. Reading a FIFO, a directory or a device such as /dev/zero should fail cleanly rather than block or read forever. A dump followed by a load must give back the same bytes.

Today CNoteBookJson::Dump writes each note as a plain title and text, plus one "encoding" field for the whole notebook. A notebook written on Windows and later extended in UTF-8 holds strings in both code pages. The JSON keeps only the notebook's code page, so the load step has no way to tell which notes were stored differently. CNoteBookJson::Load reads "encoding" only when it is present and leaves the book's existing setting alone otherwise. CTool::Load and CTool::Import then call WriteFile directly, with nothing checking whether every note can be stored in the notebook's code page.

I want the JSON to record a per-note code page only when it differs from the notebook's, under "title_encoding" and "text_encoding". Leaving the fields out in the common case keeps existing dumps unchanged and readable. On load, absent or null means "same as the notebook", and any value other than "utf-8" or "windows-1252" is rejected the same way a bad top-level "encoding" is. The top-level parsing and the per-note parsing can share one helper. The book's encoding then defaults to UTF-8 explicitly, instead of keeping whatever it held before.

For writes, the tool should never move a notebook to another code page just to fit a character. The simplest outcome is to refuse: if a note, or the password, holds something Windows-1252 cannot represent, report which note and stop before WriteFile runs, so no file is created or touched. I would rather fail than convert silently, because a conversion would change the bytes other readers of the notebook depend on. This relies on the book being able to find such a note. That lookup, and the per-note code page accessors, live outside this test file and still need checking.

Reading also needs to be limited to regular files. info, dump and export on a FIFO would probably block, and on /dev/zero would probably read without end. They should instead print the existing "ERROR: Could not read specified file." message and exit 1. Import should refuse a non-regular source with a "cannot read" message and must not create the target notebook. The reader code has to change for this, and it still needs a look.

The tests should pin all of this down. The round-trip test builds a notebook with three notes: one titled "café" in Windows-1252 whose text is every byte from 1 to 255, one titled "café" in UTF-8, and one titled "plain" with empty text. The password is "été" as UTF-8 bytes, passed to the tool the way Windows would display them. The test checks that both titles dump as the same UTF-8 string, that only the second note carries "title_encoding": "utf-8", and that loading the dump reproduces the file byte for byte. The refusal test loads JSON declaring Windows-1252 with an omega in the text. It checks status 1, the exact message naming "Greek", and that no file was created. It then imports a file named Omega.txt into a Windows-1252 notebook and checks that the notebook bytes are unchanged.

The last test uses mkfifo, the temporary directory itself and /dev/zero, run against info, dump and export, with a scoped trace so a failure names the path and the command. It also imports from the FIFO and asserts that the target notebook does not exist afterwards. The test file needs sys/stat.h for mkfifo.